The test sources do not follow one consistent formatting style. Braced initialisers sometimes have a space before the brace and sometimes not. Long calls run past the line length or wrap in uneven, hand-aligned ways. Trailing comments are padded into columns that break whenever a neighbouring line changes. Empty class bodies are written inconsistently. As a result, running the project's formatter over these tests produces a large unrelated diff, and real changes get buried in whitespace noise. The test files should match the agreed style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

Today the fixtures in this file (Tabelle, its subclass Progressivi, and the standalone QuivaPathCompleta test) are formatted by hand. Members are declared as `Caricamento carico{ambiente}` with no space before the brace. Expected results are built as `QStringList{...}`. The `ambiente.Campo` and `ambiente.Definizione` calls put several key/value pairs on a line and then wrap the rest under the opening brace. Some lines, such as the INSERT into Cod in NumericCodesAndGroups, run past the limit. The trailing comments on the `Prossimo` expectations are padded with runs of spaces so they line up with each other. None of this is wrong for the compiler, but it does not match what the formatter produces, so every touch of these files invites reformatting churn.

The fix is to bring the file to the formatter's output rather than tidy it by eye. That means a space before every braced initialiser list, as in `carico {ambiente}` and `QStringList {...}`. Over-long calls break after the first argument, or right after the open parenthesis, with the initialiser list on its own continuation line. When a list still does not fit, each `{key, value}` pair goes on its own line, as the Progressivi `Definizione` call now will. Trailing comments lose their column padding and sit two spaces after the code. I could hand-align things more prettily, but anything the tool would rewrite again just brings the noise back. The goal is that a second formatting run is a no-op.

This is not limited to this file. The sibling test files get the same treatment, and they use the same fixture patterns: the Caricare fixture, the Scarti fixture with its `Impronta` range-for loops that need breaking, and the Ostili parameterised test. In Ostili the empty class body becomes `{ }`. I would rather do them all together so the style is uniform across the suite.

The main risk is in string literals, where a whitespace-only change could accidentally alter bytes. In LineeOstili the NUL test line is written as two adjacent literals, `"A\0"` and `"2;n\0ul;\0;\0\n"`. The formatter will put them on separate lines, and that is harmless because adjacent literals still concatenate. They must not be merged into one literal, though: `\0` followed directly by `2` would read as a different octal escape and change the test data. Likewise the literals with `\xe0`, `\xe8`, `\xff` and the CR/LF sequences feed the encoding and line-ending tests, so they must be left byte-for-byte intact. Only the surrounding whitespace and comment spacing may move. The SQL strings, including the one with the doubled quote in `'O''Hara'`, must also stay exactly as they are.

No production code needs to change, and no test gains or loses an assertion. The same `Campo` columns, `Definizione` headers, SQL and expected `QStringList` contents remain in every test. Only their layout differs. I should check that the fixture methods' signatures are left alone, in particular the default argument in the Scarti `Definizione` helper, whose local `QVariantMap colonne {...}` changes only in spacing.

For verification there is nothing new to pin down behaviourally. The suite should build and every test should pass exactly as before, since the compiled code is unchanged apart from the literal splitting, which yields identical data. The useful extra check is running the formatter again over these files and confirming it reports no further changes. That is the property this work is meant to establish.